The column-name loop in DesignValueTable is wrapped in a way that doesn't match how the formatter lays it out, so a format check flags the file. The loop should be laid out as the formatter wants it, with no change in behavior, so that style checks pass.

DesignValueTable builds a textio::Table by going through a braced list of column names, from "T" through "risk", and adding each one as a right-aligned column. Right now the list starts on the same line as the for statement, and its continuation lines are indented to line up with the opening brace. The formatter probably prefers a different wrap: break after the colon and indent the whole initializer list as one block. The list still takes the same number of lines.

This is purely a whitespace change. The names, their order and the kRight alignment stay the same. I will not rename anything or pull the list out into a named constant, because that is more than a format pass needs. No new test is called for. The existing tests for the table's column order and alignment should still pass, and a formatter run over the file should now report no differences.